When the server refuses the import's calls because of who sent them, the failure text gives the wrong advice. This happens when the operator is disabled partway through a run or the credential stops being valid. The text tells the user what to do as if the failure were a passing problem with the connection or the database, and retrying will not fix it. The run should still report which days and diets stay stored and which were refused. It should not leave anything as "maybe stored". It should then point the user to the operator administration instead. A loopback test should cover disabling the operator during a run.

Today, a failure from a call ends the run as a DatabaseFailure. In execute(), the catch records the text, the kind and the details. callFailureText then builds the message: the failure, what stays stored (or the IMPORT_FAILED_NOTHING line), and, outside a dry run, always the same IMPORT_FAILED_TODO line. In takeBatchAnswers, a DatabaseFailure from m_calls->answer is kept whole in an optional. After the batch's refusal is written, a new DatabaseFailure is thrown with refusedAt's text and the old details. Nothing separates a server that refused the operator (UNAUTHENTICATED or PERMISSION_DENIED) from a database that failed. So the closing advice cannot fit the access case.

The stream layer is going to throw an AccessRefusal for those two status codes. AccessRefusal derives from DatabaseFailure. That keeps the existing meaning "known not stored", so every catch site that handles DatabaseFailure stays correct. The refused batches are never marked unknown. In this file, I need to carry that distinction through. execute() sets m_error.access by checking the caught exception with dynamic_cast. I want to avoid a separate catch clause that would duplicate the bookkeeping. callFailureText takes a bool access, defaulting to false in the header so other callers are unaffected, and it picks IMPORT_FAILED_ACCESS_TODO when access is true. The dry-run branch stays as it is.

The subtle part is takeBatchAnswers. Storing a copy of the DatabaseFailure into std::optional<DatabaseFailure> slices away the derived type. Rethrowing it as a plain DatabaseFailure would lose the access flag before execute() sees it. So I replace the optional with a small struct holding the details and an access bool, computed at the catch. Then I rethrow AccessRefusal or DatabaseFailure to match. The refusedAt text and the details pass through the same way in both cases. The no-answer path that leads to settleBatches is untouched.

The test should log in as a freshly added operator. It should disable that operator in OPERADOR once the first batch has a batchId, and expect the run to fail. The error text should mention "desativado" and point to "zov-db operator". Every entry should be either stored, with dishes present, or refused and empty, never unknown. At least one entry should be refused. I still need to check that the text table gains the IMPORT_FAILED_ACCESS_TODO entry.